The end-to-end scenarios cannot yet describe the bundles a careful operator meets before running the launcher. There is no way to give a registry system view (for example, a pending reboot), an installer that is not a program, extra programs in the bundle, links, or an unusual launcher folder. Without these, the preflight's predictions about such cases go untested against real launcher runs.

The Scenario struct today carries the ini text, the HKLM\SOFTWARE registry lines, the installer's log, whether the installer is present and executable, the launcher's tail, a Windows command line, folders to create and earlier patch-info. The new scenarios need more setup than that. A reboot-pending case needs lines in the registry's system view. "installer_not_a_program" needs to give the installer file's bytes, with empty meaning the example installer. "bundle_with_other_programs" needs a flag for another program and a copy of the preflight in the bundle. On Linux only, the launcher can be a link to one outside the prefix, it can live in a folder other than the default, the installer's exec can fail (valgrind cannot survive that), and arbitrary links can be placed below the root as path/target pairs. That last field is why I pull in <utility>.

I keep every new field defaulted (empty or false) so existing designated-initializer scenarios still compile unchanged. The initializers must follow the order of the struct, so I put systemRegistry after registry and the others after the installer flags and before tail. The harness still needs a look so that it honours each field on the legs where it applies. Tests should check that the preflight leaves the bundle untouched and that its predicted records match the launcher's run log.